When a script creates a `zari_cpp.LuaThread` on a Lua state and then drops its own last reference to that state, the garbage collector can close the state while the thread is still running in it. A running thread should keep its state alive on its own, so that scripts don't have to hold a reference to the state just to avoid a use-after-close crash.

Today `register_lua_thread` binds `LuaThread` with a plain bound constructor. The new thread userdata holds no Lua-side reference to the `LuaMain` userdata it was given. If the script sets `state = nil` and collects garbage, the `LuaMain` is finalized and its `lua_State` closed, while the worker may still be blocked reading a queue inside that state. I don't want to push this into the C++ `LuaThread` type, for example by making it take shared ownership, because ownership here lives in Lua userdata. Instead I'll wrap the existing constructor. I fetch the class statics' metatable `__call` and close over it in a C function. That function saves argument 2 (the state), calls the original constructor with all of the original arguments, and, if the saved value is userdata, ties it to the result with `bind::keep_alive`. The wrapper is then installed with `bind::detail::set_constructor`. A nil or missing state is just passed through, so the original constructor keeps reporting its own errors.

The test should pin down the real scenario, and it uses `push_owned` so that the script holds the only reference to the `LuaMain`. First it initializes the worker with two queues. It then starts a thread running `work`, drops `state`, and runs `collectgarbage` twice. Finally it sends 41 and expects 42 back, and expects `WaitThread` to return 3.